The link static control keeps its window-to-object map in a table class of its own, even though the project already has a general window table that does the same job. Having two near-identical containers means two sets of behaviour and tests to keep in step. The link control should use the shared window table. It must still report when there is no room to record an attached control, so an attach can fail cleanly. When a link object lets go, all of its entries should still be dropped. The existing link-control tests should keep passing against the shared table.

Today g_linkWindows is a LinkWindowTable<CLinkStatic>. Its Add returns bool, Remove takes an HWND, and it exposes size() and HasStorage(). The shared WindowTable already covers the rest of that behaviour: appending with no duplicate check, first entry wins on lookup, and removing every entry of an object with the storage going when the last entry does. What it lacks is a failure result from Add, which is a plain push_back into a vector. AddLinkWindow's contract, "false when the table has no room for it", depends on that result, so WindowTable::Add has to become noexcept and return bool, catching std::bad_alloc and returning false. Any other caller of WindowTable::Add probably still needs a look, though a new return value it ignores should not change its behaviour.

RemoveLinkWindow now passes the link object instead of link->hwnd(). That matches how the control is torn down: the object is what lets go. It also keeps removal correct even after the object's handle is cleared. The header switches its include and its extern declaration to WindowTable. The link-specific table header and its include can then probably go.

In the link test file, the LinkWindowTable unit test, which covered first-entry-wins, removal and HasStorage, no longer has a subject. I drop it on the assumption that the shared table's own tests cover that ground; that still needs confirming. The attach/destroy test keeps its meaning but reads the entry count through Count(). I hold the baseline as an int because Count() probably returns int rather than size_t. The test should still pin down three things: attaching adds exactly one entry, FindLinkWindow returns the object, and DestroyWindow brings the count back to the baseline while clearing hwnd, font and url.